Today a TAO write starts without checking two things. The first is whether the track's image file actually holds the data the track claims. The second is whether the track fits in the space left on the disc. A short image or an oversized track is found only partway through the burn, and by then the disc may be spoiled. Both should be refused before any writing begins, with a logged reason.

Right now TTAOCacheThread::Prepare reads the disc information and the next writable address, logs the start LBA, and goes straight on to compute ToWrite from CurrentTrack. Nothing compares the image against the track, and nothing compares the track's end against disc.LastLeadOutStart. The SAO and DAO threads are getting the same two checks from a shared layout-checks header, so I reuse those helpers here instead of writing TAO-only logic. TAO writes one track at a time, so I pass a one-element list, {CurrentTrack}.

The image check needs no disc, so it goes first, before ReadDiscInfo. The fit check depends on where writing starts. That is CurrentLBA from NextWritableAddress, so it has to come after that is set and logged, and before ToWrite is computed. Each refusal sets Status.Aborted, the same way other refusals in Prepare probably do, and returns false. Both checks log through AddLogLine by way of one shared lambda.

A test should pin down two cases. A track whose image is shorter than its sectors must abort before the disc is read. A track ending past the last lead-out start must abort with nothing written. The memory recorder's blank-disc information now reports an 80-minute lead-out, which gives the test a fixed limit to aim at.